Every place that reads package entry names keeps its own idea of which names are acceptable: the package format tests carry one hand-written list, while the Windows extractor and vrktool test their own. Nothing keeps these in step, so a name refused in one place can be accepted in another. There is also no way to tell when two entries would land on the same file on Windows, or when one entry's name is another's folder. One rule for names is wanted, shared by every reader and checked against one common set of cases, plus a Windows-style name comparison that handles double-byte characters correctly.

Today the PackageEntryName test feeds two literal lists to IsSafeEntryName and checks a plain true or false. The extraction tests and the vrktool tests pick their own names, so the three readers are checked against different examples. vrktool now has to find duplicate names and names used both as a file and as a folder, and a yes/no answer on a single name cannot do that.

I will move the cases into a shared table, kEntryNameCases in entry_name_cases.h. Each case gives a name and its expected verdict. This test will compare CheckEntryName against that verdict, and the other suites will include the same header, so one list defines the rule. CheckEntryName probably replaces IsSafeEntryName, and every caller of the old function still needs a look. For comparing names I will add EntryNameKeyHash and FolderKeyHashes. I am using hashes rather than key strings because vrktool's duplicate check has to keep its memory small across many entries.

Several edge cases need tests. ASCII letters must compare without case, and '/' and '\' must count as the same separator, so "Bin/README.txt" matches "bin\readme.TXT". A double-byte character must compare byte for byte: lead B0 with trail 41 is a different character from lead B0 with trail 61, so those two hashes must differ. A lead byte followed by '/' does not form a character, so the '/' stays a separator. "\xD2/x" therefore has one folder, whose key equals the hash of "\xD2". In "\xD2\x", by contrast, D2 5C is a single character, so that name has no folders and hashes differently from the '/' form.